Tests that rerun themselves in a child process with a library preloaded, such as the simulated full disk, break when the checkout path holds a space or a colon. The loader splits its preload list at those characters, so the library silently goes missing. The child then believes it is preloaded, and the failure is confusing or loops. When a child run hangs, CTest's timeout kills everything and shows nothing about what was awaited. Reported commands also misread paths with spaces. Preloaded reruns should work from any checkout path, fail clearly when the library is not loaded, and make long waits visible.

Today `runProgram` calls `waitForFinished(-1)` and only reads the child's output once it ends. If the child hangs, CTest's time limit kills the test and the child together, and the log holds nothing from either. Nothing says what was awaited or how far the child got. The command it records is a plain space-join, so a program path with a space reads as two words in the report. `passInRunPreloading` appends the library's full path to `LD_PRELOAD`, and `preloaded` answers by splitting `LD_PRELOAD` at spaces and looking for that string. The full-disk test has its own near-copy, `runRowUnderSimulation`, with its own `joined` helper.

The root problem is the loader. It splits `LD_PRELOAD` at spaces and colons and offers no escape. A checkout under a path with either character gives it fragments that do not exist, and it loads nothing. With a colon, the child still finds the whole string in `LD_PRELOAD`, so `preloaded` says yes, and the test takes the simulated branch without the simulation. Checking the environment string is the wrong question. I want to ask the loader itself, with `dlopen` and `RTLD_NOLOAD`, whether the library is already mapped. That works whatever name it was found by.

To get the library loaded, I put only its bare file name in `LD_PRELOAD`. I create a private temporary folder holding a symlink to the library and append that folder to `LD_LIBRARY_PATH`, which splits only at colons and semicolons. The checkout path then appears in neither list. Quoting or escaping cannot work here, and copying the library would be heavier than a link. The name and the temp folder could still contain the forbidden characters, so I verify that up front and fail with a message naming them. The `TempFolder` has to outlive the child run, so it lives for the whole function scope.

If the loader still refuses, I need to stop a confused child. I set a marker variable holding the library for the child. A new check, `preloadRunHasItsLibrary`, prints a FAIL line naming `LD_PRELOAD` and `LD_LIBRARY_PATH` when the marker is set but the library is not loaded. Where it gets called, probably the test main or fixture start-up, still needs a look. On the parent side, if the marker already names this library, asking to rerun is a recursion, and I `QFAIL` instead of spawning again. The full-disk test drops its private copy and calls `test::passInRunPreloading(NELBO_FULLDISK_LIBRARY)`. `joined` moves to an anonymous namespace so both the preload and `ASAN_OPTIONS` lines share it.

For waiting, I loop on `waitForFinished(1000)`, also checking the process state so a child that has already stopped ends the loop. Output and errors accumulate on each pass. Once a minute has gone by with the child still running, I warn once. The warning names what is awaited, which is a new `awaited` argument with a default phrase, and the shell-quoted command. From then on everything printed so far, and everything printed later, is copied to stderr with a flush, so a timeout leaves a trail. `report()` gains a "waited for" line. Arguments are single-quoted unless they are plainly safe, with embedded quotes escaped.

Tests should cover several cases. A preloaded rerun must pass from a folder whose path contains a space. `preloaded` must be true only when the library is actually mapped. A child with the marker set but no library must fail with that message rather than run the simulated branch. The reported command must quote a spaced path. A slow child should produce the one-minute notice and forwarded output.